The external player should be able to stop playback through the plug-in's stop export. A plug-in that lacks that export must not end up calling a same-named stop function from an engine library it links against, because that is not the plug-in's routine.

Today the library wrapper offers only Symbol and its typed form, Function. Both go through dlsym on the handle, and dlsym also searches the libraries the handle depends on. Players are often built over an engine that has a Stop of its own. If a plug-in lacks the stop export, looking it up would quietly bind to the engine's function, and calling that would bypass the plug-in. Play, Add and Configure can stay on Function. For Stop, binding a foreign function is worse than binding nothing.

I'll add OwnSymbol, plus a typed OwnFunction, to the header. The implementation resolves through Symbol, then compares the link map of the handle (from dlinfo) with the link map of the object that holds the address (from dladdr1). If either call fails, or the two maps differ, it returns nullptr. The other option would be to open the library with a deep-bind flag, but that changes how the library resolves its own imports and still would not stop the search from reaching its dependencies, so a post-lookup check is the narrower fix. The player binds Stop through OwnFunction and treats a null result as "not supported".

A test should load a plug-in that lacks the stop export over an engine that has one. It should check that Symbol still finds the engine's Stop while OwnSymbol returns nullptr. It should also check that for the plug-in's own Play export, OwnSymbol equals Symbol and is not null.